The PETSCII text-mode and ASCII-escape state are raw integers, with magic 0/1/2 values defined separately in several files. The UI pokes terminal fields directly to cycle the mode. A new call also keeps the previous call's text mode instead of returning to auto-detect. Named, shared values are wanted, and each call should start afresh.

Today `text_mode` is a plain int32 with 0, 1 and 2 meaning auto, ASCII and PETSCII. The UI declares its own PETSCII_TEXT_* enum, the PETSCII interpreter declares a separate TEXT_MODE_* enum for the same values, and `ascii_escape_state` cycles through bare 0, 1 and 2. The UI's `command_petscii_text_mode` writes `text_mode`, `ascii_text`, `crlf_count`, `lower_count` and `screen_changed` itself. `term_reset_call` never touches `text_mode`, so a mode picked on one call carries into the next.

I am putting typed enums for the text mode and the escape state in the terminal header, along with a setter. The setter clamps unknown values to auto, resets detection and keeps the byte count. The UI and the interpreter then share one set of names. `term_reset_call` sets the mode to auto before `term_soft_reset`, which derives `ascii_text` from it.

The renamed field also has to be updated in the debug screen dump, which lists fields by name. The bell-counting path is being tidied as well: the interpreter calls `count_bell`, and `term_take_bells` is added to read and clear the count.

Tests should check three things. A reset call returns the terminal to auto. An out-of-range mode falls back to auto. The dump still builds and includes `ascii_escape`.